When a PNG fails to decode today, the decoder just returns nothing, so a caller cannot tell a file that is not a PNG at all from one that was cut short, is corrupt, is too big, uses a form we do not handle, or ran out of memory. The wanted outcome is that the PNG decoder, like the other image decoders, tells the caller why it declined a file, through an optional out parameter on both the stream and the byte-span entry points. Callers need this to pick the next format to try, to report useful errors, and to tell a partial download from a broken file.

Right now DecodePng returns nullptr from every failing exit. It returns nullptr on a bad or short signature, on a failed png_create_read_struct or png_create_info_struct, when ReadHeader returns false or leaves h.format at 0, on an insane size, on a failed CreatePixmap or a row wider than the pitch, and when ReadRows fails. ReadHeader collapses everything into a bool, and that includes the libpng longjmp, FileCanHold's two checks and the bit-depth test. I want each of these to turn into a specific reason. The cases that matter most are the ones that pass through libpng, because its error path carries no structured cause.

The hard case is truncation. ReadFromStream calls png_error when the stream returns fewer bytes than asked, and OnError throws the message away and longjmps. So by the time setjmp fires in ReadHeader or ReadRows, nothing says whether the data ended or was malformed. I could parse the message text, but that is fragile. I could compare the stream position to its size afterwards, but that does not reliably tell an exhausted read apart from a decode error near the end. I would rather hand libpng a small wrapper as the io pointer, holding the TStream and a ran_out flag. ReadFromStream sets the flag right before png_error. Then DecodePng can turn any libpng failure into kTruncated when the flag is set and kDamaged when it is not. That works for the header read and for the row read alike.

ReadHeader and FileCanHold should return the reason directly rather than a bool. When PixmapSizeSane rejects the dimensions, that is kTooLarge. When the pixels would not fit in the file even at kMaxInflateRatio, I read it as a file too short for what it claims, so kTruncated. A bit depth other than 8, or a colour type with no pixel format, is kUnsupported. I am moving the format-is-zero check into ReadHeader so the caller no longer needs a separate test. The setjmp path returns kDamaged, and the caller overrides that with kTruncated when ran_out is set.

In DecodePng, a missing or wrong signature is kNotThisFormat. That includes a stream shorter than eight bytes, which is what other formats need in order to be tried next. Failures to create libpng structs and a null CreatePixmap are kNoMemory. rowbytes exceeding the pitch is kDamaged. The second PixmapSizeSane check stays and reports kTooLarge. I will funnel every exit through DeclineReason constructed from the caller's pointer, which probably tolerates a null pointer, so the why pointer stays optional. The span overload just forwards it. This matches how the JPEG, BMP and TGA decoders report reasons in the same set of changes.

Callers of DecodePng, and any default argument on its declaration, still need a look so that existing one-argument calls keep compiling. The header declaring DecodeError also has to carry every value used here.

Tests should pin down several cases, and each one should also check that nullptr is still returned and that passing a null why pointer is harmless. Random bytes, or fewer than eight bytes, should give kNotThisFormat. A valid PNG cut off inside IHDR, or partway through IDAT, should give kTruncated. A PNG with a corrupted chunk but full length should give kDamaged. A tiny file declaring enormous dimensions should give kTooLarge. A small file whose claimed picture exceeds the inflate bound should give kTruncated. A good file should decode and leave the reason untouched or at kNone, whichever DeclineReason does.